Every window and control test sets up its own temporary STELVAR_PREFIX per test. Some use a QTemporaryDir member, others a ScopedPrefix with their own init and cleanup. The lookup combo test is the odd one out: it never unsets the variable. Each test should get a fresh, isolated prefix from one shared setup, written once.

Right now LookupComboTest keeps a QTemporaryDir member, prefix_. In init() it checks that the directory is valid and puts the path into STELVAR_PREFIX. It never unsets the variable afterwards. The member also lives for the whole test object, so every test in the class shares the same directory instead of getting a fresh one. It also includes gui_support.h through the app path, which is moving into the support directory.

The other window tests are moving to a shared testing::PrefixedTest base whose init and cleanup own the prefix, so this one should do the same. I derive from it, drop the member and my own init(), and include support/gui_support.h, which now brings in the prefixed-test header. That also lets me drop the QTemporaryDir include. The class has no other init() or cleanup() to chain, unlike DateEditTest. The test should still pin down that the combo works with the prefix set, and each test slot should start from an empty prefix.